Deleting a row from the interval list also deletes every other record of that training type that starts in the same second. Only the records the user actually selected should go, and any other record from that second should stay. Today users silently lose data they never chose to delete.

Right now removeRecordsOf builds a set of the selected rows' start times and hands it to removeIntervalsStartingAt. That call drops every record of the type that starts in any of those seconds. A record that merely shares a second with a deleted one is lost, and its row is left with kNoRecord until the next fill. I want to remove exactly the selected records by position. The document gets a position-based removal that treats an out-of-range position as a programming error. The row list works out which positions go and remaps the rest.

Rows added while measuring have no stored position, and some rows may hold a stale one. For these I look for a matching record by start, end, measurement, run and uddhacca. I search from the end so that I take the last equal record. I also skip records already marked, so two equal rows take two different records. The header comments on the struct and the method need rewording to match.

The test should pin down several things:
- Deleting one of two records in the same second keeps the other.
- A batch that includes an added row still removes the right records.
- Every remaining row leads back to its record.
- An out-of-range position throws.